The colour-scheme update in CVisuals::UpdateColorScheme is one long function. It picks the base colours, fills the active and inactive caption shades, sets the system colours every mode keeps, and then fills the frame faces in one of two quite different ways, all in a single body. That makes it hard to read, and a tweak to one mode's faces risks disturbing another's. Please break it into well-named pieces with behaviour left exactly as it is. Every scheme entry should get the same value it gets today, for all three colour modes.

Today UpdateColorScheme works out the mode, then does four separate jobs inline. First it chooses base, H, text, highlightText and d. Mode 2 takes these from custom[0], custom[2], custom[3] and custom[4] with d = 0. The other modes derive d from the lightness of the active caption colour A, set base to Adj(A, d + 0.4, -0.25), and take the rest from src. Second, it writes the eight active and eight inactive caption shades into c[10..17] and c[18..25], together with c[4..6], c[46..50] and c[57]. Third, it fills the faces from GetSysColor for mode 0. Otherwise, fourth, it fills the same face slots as tinted shades of base and H. The kFaceL loop after that stays in the function and reads c[0].

Nothing here is broken; the problem is that the function is long. The natural seams follow those jobs, so I plan to pull each one into a free function in an anonymous namespace. The five loose locals that travel together become one small struct, SchemeBase, holding base, highlight, text, highlightText and d. PickSchemeBase returns it from the mode, the custom array, src and A. SetCaptionAndSystemColors takes c, A, I and the struct. SetSystemFaceColors takes only c, because mode 0 uses no derived colours. SetTintedFaceColors takes c and the struct. The caller then reads as: pick the base, set captions and system colours, then branch on mode == 0 for the faces.

I could instead make these private CVisuals methods. They touch no members, only the array they are handed. Free functions in an anonymous namespace keep them out of the class declaration and the header. The other option is to keep the locals loose and pass five arguments, but that is noisier, and d is only meaningful next to base, so bundling them fits better.

Order and aliasing need care. The tinted branch reads its own earlier writes: c[28] copies c[1], c[29] copies c[3], c[30] copies c[0], and c[52] and c[53] derive from c[51]. Mode 0 does the same with c[38], which compares the menu colour against c[33]. Each function keeps its statements in the same order, so those reads still see the right values. The caption and system colours are still written before the faces, and none of the face code reads them, so the split doesn't change anything. The null custom pointer still falls back to kNoCustom, now at the call site, and only mode 2 reads from it anyway. Mode 1 and any other mode besides 0 and 2 still take the derived path and the tinted faces, just as they did under the old else.

Nothing outside this function needs to change. The helpers use Adj, Blend, SameRgb and ColorRefToHls, which the current code already calls from within this file. They need to be visible at the new spot above UpdateColorScheme, which I'd check before building. SchemeSource also has to be declared before the namespace, which it probably is, since UpdateColorScheme uses it.

A test should fill the scheme for modes 0, 1 and 2 and compare every entry against values recorded from the current build. For mode 2 it should use a known custom array; it should also cover a null custom pointer in mode 2, which should give black base colours. The checks should pay particular attention to the copied entries (28, 29, 30, 38, 52, 53) and to the kFaceL entries 54 to 56, which depend on c[0].